When a late answer to an earlier modem command ends the SMS listing early, the incoming-read job silently misses the messages that were not shown. They are neither reported nor looked for again. The job should notice a short listing and fetch the unseen messages.

Today IncomingReadJob sends AT+CPMS="SM" only when the hooks say the selected memory is something other than SM. Otherwise it goes straight to the listing. The +CPMS answer's first count feeds only the full check, so nothing records how many SMS the memory holds. A listing cut short by a stray late reply therefore looks complete. I want to send the CPMS every time, since its answer is the only cheap way to learn how many entries the listing must show. I'll keep that count in a new member, m_used, and compare it with the number of heads parse() actually matched. Any shortfall gets added to m_result.left, so those entries are looked for again.

If the CPMS reply doesn't match the expected form, m_used falls to 0 and no shortfall is assumed. The header comment should say that CPMS now always goes out. A test should probably truncate a listing with a late reply and check that the missing SMS still get kept.